The plotting side's in-memory form of BASE.summary.json is a struct called RunSummary. That name says nothing about whose view of the summary it is, and it can be confused with the run's own summary. The type should be renamed to say plainly that it belongs to the plotting code, with behaviour unchanged.

The plotting code reads BASE.summary.json into a struct named RunSummary. The struct is declared in the header beside runsummary_read, runsummary_has_spectrum and runsummary_displacements_drawable. RunFiles holds one, and it is used by read_summary, the page tables (verdict_lines, forces_table and the others), and this file's revolutions_block and charts_spectrum_script. The name is generic. It probably also collides, at least in a reader's mind, with whatever the simulation side uses when it writes the same file. I am renaming only the top-level struct, to PlotSummary, so it reads as the plotter's copy. I am keeping the helper structs (RunSummaryRevolution, RunSummaryMode, RunSummaryForce, RunSummaryCutting), the runsummary_* functions and kRunSummaryQuantities as they are, so the change stays a narrow rename rather than a wider churn.

Every use has to move together: the header declaration and its three functions, the reader's take and its two resets to an empty value, RunFiles, read_summary, the page and chart code, and the test bodies that declare a local summary. The test suite names can stay. Nothing about parsing or drawing changes. Compiling the project and running the existing summary tests unchanged should be enough to pin this down. Any other file that still names the old type needs a look.